The splash window carries its own private copies of two things the rest of the display code already provides: converting twip-based layout rectangles into pixel geometry, and rendering an SVG picture resource into a pixmap at the screen's pixel ratio. The main window is moving to shared helpers for both, so the splash would be the only place left with hand-rolled versions that could drift in rounding or rendering behaviour. The splash should use the same shared layout and picture code as everything else. Its on-screen size, label placement and pictures must stay exactly as they are now.

Today frmSplash has an anonymous-namespace constant of 15 twips per pixel and a `pixels()` helper that divides each component of a twip rectangle by it with integer division. It uses this for the fixed window size derived from `kWindowTwips` (10500 by 4500) and in `addLabel` to set each label's geometry. It also has `renderPicture()`, which builds a QSvgRenderer and returns a null pixmap if the resource is invalid or the size is empty. Otherwise it paints onto a transparent pixmap of `size * ratio` and tags it with the device pixel ratio. `Form_Load` uses that for `reel.svg` on Image1, shares the result with Image2 and Image4, and renders `icon.svg` for Image3.

The main window is dropping its own `px()`, its geometry hash and its font rescaling in favour of a shared twips scale object, and it already renders pictures through `display/svgpicture.h`. The splash duplicates both jobs. I want one place that defines how twips become pixels and how an SVG becomes a pixmap, so I will remove both local helpers and the QPainter and QSvgRenderer includes. The splash will then call `svgPicture` and go through a twips-scale member, `m_twips`. I will use its `px(QSize)` for the fixed size and `place(label, twips)` in `addLabel`. That member still has to be declared in the splash header, with the `display/twipsscale.h` include, at the default unit scale. The splash never rescales, so it needs nothing beyond placement.

I could keep `pixels()` and only swap the picture rendering, but that leaves the splash computing geometry differently from the main window. The old main-window `px()` rounded with `qRound`, while the splash truncates, and I would rather have a single rule. I need to confirm that the shared scale's rounding gives the same numbers here. Every twip value in the lines I'm touching divides evenly by 15: 700 by 300 for the window, and 42, 22, 560, 52, then 40, 20, then 76, 620, 24 for the three label rectangles. So for these, truncation and rounding agree. Other `addLabel` calls elsewhere in the constructor, such as the version label, still need a look for values that are not multiples of 15, where the result could shift by a pixel.

On the picture side, I need to check that `svgPicture` keeps the contract the splash relies on. A missing resource or an empty size should give a null pixmap rather than an assertion. The device pixel ratio must be applied, so that Image2 and Image4, which copy Image1's pixmap, stay crisp on high-DPI screens. The `ratio` local from `devicePixelRatioF()` stays and is passed straight through.

While editing I will also let the file follow the project's formatter. That means the `addLabel` calls rewrap to the longer line width, and the `&&` in `eventFilter` moves to the end of the line. These are layout-only, and the click handling for Image1 and Image2 does not change.

A test should pin down that the splash's fixed size is 700 by 300 at unit scale. It should check that Label1, lblProductNamea and lblPlatform sit at the pixel rectangles listed above. It should confirm that Image1 through Image4 get non-null pixmaps whose device pixel ratio matches the widget's, and that a missing SVG leaves a label empty rather than crashing.